A keyword sheet with 100,000 rows currently costs about 800,000 separate string allocations, because every cell is its own string. The keyword list should hold far fewer allocations, while running and deleting keywords in the Zanmel module behave exactly as they do today.

The keyword list is moving to columns packed into one buffer each. Its lookups, including `KindOf`, now return a `std::string_view` into the index instead of `const std::string&`. In `TZanmelModule::RunKeyWord` and `DeleteKeyWord`, `kind` is copy-initialized from `KindOf`. That no longer compiles, because converting a view to `std::string` requires an explicit constructor. I switch to direct initialization so that `kind` stays an owned string.

I could instead keep `kind` as a `string_view`, which would be cheaper. But the header says the view is valid only until the index next changes. `DeleteKeyWord` goes on to call `DeleteItem`, and `RunKeyWord` calls `Learning` first and then `RunEntry`. Either path may change the index while `kind` is still in use, so an owned copy is the safe choice. The comparisons against `kLaunchKind`, `kWebKind` and `TSpecialFolderModule::kKind` work the same on a string. `ContextMenuFor` in the form needs the same fix. A test should check that deleting each kind of keyword still dispatches to the right handler.